Minimising a top-level window on the X11 backend does not work reliably. Today it only sends an iconify request. When no window manager is running, nothing acts on that request, so the window stays on screen. There is also no way to bring a minimised window back. Map and unmap changes made by others are not reported either. A window manager iconifying a shown window, or a user re-mapping a minimised one with a tool such as xdotool, goes unnoticed. Minimise should take the window off the screen with or without a window manager. Restore should bring it back. Minimise and restore done by others should be reported as Minimized and Restored events, and our own should not.

Right now `Minimize` returns early only for child surfaces and otherwise calls `XIconifyWindow` and flushes. That request only means something to a window manager, so on a bare server the window stays mapped. The surface also keeps no record of being minimised, so a second minimise or a minimise on a hidden surface goes through anyway, and `Show` has no state of that kind to clear. I will add a `Minimized` flag and guard `Minimize` with `!surface.Visible || surface.Minimized`. I will check for a window manager through `_NET_SUPPORTING_WM_CHECK` on the root. If one announces itself, I iconify as before. If not, I unmap the window myself.

The harder part is telling our own map and unmap changes from other people's. I will record `NextRequest(dpy_)` into `MappingSerial` before each request we issue in `Show`, `Minimize` and `Restore`. The MapNotify/UnmapNotify handler then ignores events whose serial is below that mark. This also covers a fast minimise followed by a restore, where the stale unmap would otherwise arrive after the state has changed. A per-event flag would probably break in that case. The handler reports a change only for a visible surface whose map state disagrees with `Minimized`. That turns a foreign unmap into Minimized and a foreign map into Restored.

`Restore` clears the flag and stamps the serial. For `PixelRule::OverScreen` surfaces it re-reads the screen behind the window and reconverts the pixels, because the old background is stale. It then calls `XMapRaised`, which also asks a window manager to de-iconify. `Show` has to reset `Minimized` too. The headless backend and the window-system layer, with its WS_MINIMIZE bookkeeping, need matching changes. The tests should cover several cases: with no window manager, minimise unmaps the window and reports nothing. A foreign `xdotool windowmap` reports Restored, and the pixels come back. Minimise followed at once by restore leaves the window viewable with no news. A foreign unmap reports Minimized. With a fake window manager present, minimise sends WM_CHANGE_STATE with IconicState.